The spreadsheet import preview, which reads an owners' sheet, hands the owners to the owners editor and then saves the contact details, and the owners export both take the whole program-wide state object. They read and write far more than they need, so they are hard to test alone. They also learn whether the editor ended the chain through a shared "back to menu" flag that every window must remember to clear. These two entry points should ask only for the services, folder paths and condominium data they use. The end of the editor chain should come from the editor itself.

Right now `FIPF` keeps a `Globali& g_` and touches it everywhere. It uses `g_.SeparatoreDecimale` to show numbers and total millesimi. It uses `g_.Proprietari` and `g_.RigheCondominio` to empty or fill the condominium in hand. It uses `g_.NomeCondominio` to find the register. `g_` itself is what `LeggiAnagrafe`, `ScriviAnagrafe` and `PreparaCondominioConvertito` receive. After `FIDP` returns, `Premi` checks `g_.TornaAlMenu`, resets it to 0 and closes with Accepted. `ApriImportazioneFoglio` and `EsportaProprietari` take the same `Globali&`. These are only a few narrow needs hidden behind one large object. The `TornaAlMenu` flag is global state that a window sets and a different window must clear. If anyone forgets, the next window closes for no reason.

The other windows are already moving to explicit pieces. `FIDP`, `FIMC` and `FLRDC` now take `ServiziProgramma&`, `const Percorsi&` and `CondominioInMano&`, and `FLRDC` also takes a `StatoConversione&`. `FIMC` no longer picks the condominium or handles the menu flag itself. `FIDP` now needs a `modifica` bool. So `FIPF` has to take the same three parts, and the split is easy to see. The decimal separator and the message/click plumbing for `FinestraZelmora` come from `servizi`. The register helpers get `percorsi`, since they only need the folders. Owners, rows and the condominium name live in `condominio`. I pass `false` for `modifica` when I open `FIDP`, because an import always builds a new condominium. It never edits one already saved.

For the chain ending, I don't want to add the flag to one of the smaller structs and carry the old reset forward. `FIDP` knows whether it saved or the user gave up, so I read that from the dialog object after `Apri` returns, through `proprietari.TornaAlMenu()`. The same condition closes the preview as Accepted, as before. `RegistraRecapiti` still runs only when `FIDP` was accepted. With no shared value left, there is nothing to reset and nothing that can leak into the next window.

In `EsportaProprietari`, the old code had a local `QString condominio` holding the cleaned name. That would now collide with the `condominio` parameter, so I rename the local to `nomeCondominio` and keep its meaning. An empty name still falls back to "proprietari" for the suggested file name and "Proprietari" for the sheet name. An empty name still skips reading the register. A register read error is still reported after the export, not hidden. The export only reads, so it can take the services, paths and condominium as const references. `ApriImportazioneFoglio` has to keep its order: pick the file, show a read error through `servizi.MostraMessaggio`, clear `Proprietari` and `RigheCondominio`, then open the preview. The Annulla button still clears both lists.

Callers need a look. Wherever the menu calls `ApriImportazioneFoglio`, it now has to pass the three parts instead of `Globali`. `FIDP`'s export button already passes `servizi_, percorsi_, condominio_`. The `consegnati_` check stays as it is, so going back from the editor without changing the sheet or columns does not overwrite owners edited there. `RegistraRecapiti` must still match the sheet's owners against `condominio_.Proprietari`, which is the list as saved, not the list as first read from the sheet.

Tests should build an import from plain `ServiziProgramma`, `Percorsi` and `CondominioInMano` values, with no `Globali` at all. They should check the following. Cancelling empties owners and rows. When the editor reports it is done, the preview closes as Accepted. When the editor is only closed without finishing, the preview stays open. Contact details are written only for owners still present after saving. Export with an empty condominium name uses the default names and reads no register. Export with no owners shows the "Non ci sono proprietari da esportare." message.